The sound effects engine reaches into the desktop's system sound service by default. Anything that builds the engine, tests included, therefore plays real sounds. The engine should be silent until the application's startup wiring connects it to the system sound service, while the running app still plays sounds as it does now.

Right now SoundEffectsEngine's constructor, and setSink when handed a null sink, fall back to a built-in sink that calls SystemSound::shared().play directly. That ties the engine to the platform sound service whether or not anyone asks for it. I am changing the engine's fallback to a sink that does nothing. The platform sink will be a class next to FeedbackSink that takes a SystemSound reference. That puts the decision where the other services are chosen, in AppComposition::startServices. I could leave the platform default and have tests swap in silence, but every test or tool that forgets the swap would then make noise.

In startServices, right after taking SoundEffectsEngine::shared(), I call setSink with a SystemSoundSink built on SystemSound::shared(), and I include the SystemSound header. The ordering matters: anything that plays sound before this point in startup is now silent. That probably needs a look for sounds played early. A test should check that a fresh engine and setSink(nullptr) both fall back to silence, and that the app wiring forwards events and volume unchanged.